Today every TDLLManager makes its own MRZ client, and if the MRZ library cannot load, KOVA_Init still succeeds. After that, every read quietly answers "{}" and the host never learns why. The reader list is also empty until the read thread first gets to list the readers. A host that asks for reader names right after KOVA_Init sees nothing.

The wanted behaviour is this. A missing MRZ library makes KOVA_Init fail, and the reason is reported. The MRZ client lives as long as the library is loaded, not as long as each init. Reader names are available as soon as KOVA_Init returns.

At present the TDLLManager constructor builds its own lintara::TLintaraHandler inside a try block that returns null on any failure. It then passes either an empty TMrzParser or one built from that client to TNFCReaderService. Because of this, every use of the client, mrzClient() included, has to check for null, and the failure is swallowed. The destructor also has a branch for running on the read thread, where it sets fStop and detaches.

I am moving ownership of the client to the library state, which the load constructor fills and which reports the loader's text through the console. KOVA_Init will refuse with ksNotInitialised when that client is missing. The manager then holds a reference (fMrz), and mrzClient() returns a reference, so KOVA_VersionMRZ and the tests drop their null checks. I keep the client for the whole load rather than one per init because managers come and go with KOVA_Init/KOVA_Done, while ending the MRZ library is left to the end of the process.

In the constructor I call refreshDevicesLocked() before starting the thread. The thread does not exist yet, so no read can be in progress and nothing races with it. The self-detach branch in the destructor can go only if KOVA_Done never drops the last reference on the read thread. The new header comment says so, but I still need to check KOVA_Done itself.

The test should pin down that the reader list is filled as soon as the manager exists, and that mrzClient() gives back a working client.